Some very hard puzzles have a step whose explanation comes out thousands of characters long when it is built from the techniques' deductions alone. Nobody can read a line that long. Each line of a solution path should stay readable, within about 1500 characters, and the path should still justify every placement. The long lines should also be easy to find and count across a puzzle collection.

The stats program already counts characters, not bytes, with its own `CharacterCount`, and it tallies lines longer than `LongLineCharacters`. That helper is private to the measuring program, so a test cannot reuse it. I am moving it into a shared `character_count.h` so that both the stats program and the solution-path tests count the same way. In the stats program I am adding a `--long` option that prints each over-long line with its puzzle number, its length and a 60-byte prefix, so I can find the offenders. I am also adding an FNV-1a hash over every line of every path. Any change meant to keep the paths unchanged must leave that hash as it is, which lets me check that shortening the long steps leaves the other paths alone.

The fix itself probably belongs in the explainer. For such a step it should say a shorter proof, taken from a board somewhere between the shown one and the techniques' one. The test uses three known hard puzzles explained at VeryHard. It runs each through `CheckPath` so the path stays justified, and it requires every line of `PathLines` to be at most 1500 characters.